The entry-grid helpers that data-entry screens share (running the line grid, adding and deleting lines, reading and setting line values) sit inside the UI namespace, as `ui::entry`. They are not a UI widget, though. They are the document-entry layer that the transfer, return and other modules build on. Callers have to write `ui::entry::...` and reach through `ui::` for general types such as `Value` and `trim`. The entry layer should be its own top-level namespace, `bjadi::entry`, and general-purpose types and string helpers should be named from `base`. Behaviour must not change.

Today this file opens `namespace bjadi::ui::entry`. Because of that nesting, every unqualified use of a UI name resolves through the enclosing `ui` scope. That covers `Grid`, `IDX`, `GetField`, `GET`, `PESAN`, `ERR`, `upperKey`, `BUATOBJECT` and `showFileError`. `Value` also resolves the same way, and so does the clock helper, which is currently called as `common::timeOfDay`. The header declares `Line` and `Lines` as aliases of the grid's `GridRow` and `GridRows`. The value helpers (`setAt`, `blankAt`) likewise take `Value` and call `rtrim` unqualified. Modules such as movements therefore spell everything as `ui::entry::Lines`, `ui::entry::blankAt` and `ui::Value`.

The need is about structure, not a bug. Entry is a layer above the UI. It drives a `ui::Grid`, but it also holds save, delete and line-numbering logic. Keeping it nested under `ui` blurs that split and hides which names really come from the UI. The value variant and the trimming helpers belong in `base`, which the new return-realisation code already uses as `base::Value`, `base::trim` and `base::pad`.

I will rename the namespace to `bjadi::entry` in the grid source, the line-values source and header, and anything else that opens `ui::entry`. Once the enclosing `ui` scope is gone, each UI name has to be qualified explicitly. I prefer that over `using namespace ui;` inside `entry`, because the whole point is to make the dependency visible at each call site. A blanket using-directive would also bring back the ambiguity the move is meant to remove. `Value` becomes `base::Value`, `rtrim` becomes `base::rtrim`, and `timeOfDay` is taken from `base`. I am assuming `base` already provides those names, as the returns code suggests; it still needs a check before I rely on it. Names that stay unqualified here, such as `Date`, `key::ESC`, `key::ENTER`, `key::F10`, `con()` and `store::...`, are probably declared directly in `bjadi` or brought in by the includes. I have to confirm they still resolve once `ui` is no longer an enclosing scope.

The subtle part is `ui::IDX`. It is a mutable global current-row index that `runGrid`, `AD_REC`, `DEL_REC` and `editCell` all read, and that `runGrid` and `DEL_REC` assign. Each assignment must keep pointing at the same object, so I qualify it and do not introduce a local copy. `DEL_REC` still refuses a single line, an out-of-range index and a blank code cell. After an erase it still renumbers column 1 from the erased position and clamps `IDX` to the new size. The `std::get<Date>` and `holds_alternative` checks inside `editCell` must keep working against `base::Value`. That only holds if `ui::GridRow` elements are the same variant type, which I should verify in the grid header.

Callers have to follow the rename. The movements helpers (`openTransferScreen`, `hasItems`, `registeredIn`, `lineStock`) switch to `entry::`, and `using namespace ui::entry` becomes `using namespace entry`. Their `ui::Value` and `ui::trim` become `base::`. I also need to check that `ui::` no longer re-exports `Value`, `trim` or `rtrim`, otherwise stale spellings elsewhere would keep compiling silently. Any other module that names `ui::entry` needs the same sweep, and a project-wide search will find those.

Since behaviour must not change, the main test is that the project builds. After that, the existing entry tests should pass under the new names. Those tests should pin down a few things. `DEL_REC` renumbers the remaining lines and clamps `IDX` when the last line is deleted. `AD_REC` appends a blank line numbered `IDX + 1`. `setAt` grows a short line with `0.0` fill. `blankAt` treats a blank-padded code cell as empty.